The main window has a fixed minimum of 1360 × 800. On smaller screens, such as a 1366 × 768 laptop with a panel or a 1024 × 600 netbook, the window cannot fit, so part of it always sits off screen. A saved frame is restored as long as it touches any screen at all. That means a window saved half off a monitor comes back half off. It should come back whole on the screen it mostly covers, shrunk if it is too big. On a small screen, the window should be allowed to be as small as the screen.

Today `WindowFrame::restorable` parses the stored text and drops it if it is smaller than `minimumWidth` × `minimumHeight`. Otherwise it returns the frame untouched as long as it intersects any of the screens passed in. The main window builds those screens from each `QScreen::geometry()`, sets a hard minimum of 1360 × 800 and resizes to the default. Nothing considers what the screen actually leaves free for the window, and nothing moves a restored frame. That is why a frame like "-1399 0 1400 900" is accepted and placed almost entirely off screen, and why the window can never be smaller than a 1024 × 600 display.

I want to reason in terms of a room: the screen's available geometry, less the frame the window system draws around the window. `MainWindow` gets a `roomOn(screen)` helper and passes rooms, not raw geometries, to `restorable`. `WindowFrame` gets two pure helpers so the policy stays testable without Qt. `minimumSize(room)` is 1360 × 800 clipped to the room and never negative. `fitted(frame, room)` shrinks each dimension to the room, then clamps the origin into it. Because the width is already at most the room's width, the clamp bounds are always ordered.

`restorable` now chooses the room the frame overlaps most by area, not the first one it touches. Only a strictly positive overlap counts, so a frame merely edge-adjacent to a screen is still rejected, and a tie keeps the earlier room. The minimum is then checked against that room's `minimumSize`, and the result is `fitted` into it. An alternative would be to keep "intersects any" and fit into whichever room comes first. But a frame straddling two monitors would then jump to the wrong one, so overlap area is what decides.

In the window, the constructor's default size is clipped to the room on the current screen, and the minimum size comes from `fitToScreen`. Since the frame margins are only known once the window is shown, the show event connects to `screenChanged` and to the screen's `availableGeometryChanged` and recomputes the minimum. When the window is larger than its screen, it is brought onto it. The exact placement logic there still needs care, but a window that already fits is left where the window system put it.

The tests should pin the geometry down exactly, not just whether a frame is restored. Compare the returned optional `Rect` with the two rooms 2560 × 1440 and 1920 × 1080 side by side. Untouched frames stay as they are. "-1399 0 1400 900" moves to x 0. "3000 200 1400 900" rises to y 180 because 1080 − 900 is 180. "1800 100" is mostly on the first room and lands at 1160. "2500 100" is mostly on the second and lands at 2560. "3000 -50 2000 1200" becomes exactly 2560, 0, 1920, 1080. The old row "3000 200" needs a partner at y 100 that stays unchanged. I will also rename the test and the list to rooms.

A second test covers small screens. The minimum size is 1360 × 800 on a large room, 1360 × 736 on the laptop room at y 32, 1024 × 600 on the netbook, and zero for an empty room. A large stored frame comes back as the whole netbook or laptop room. A frame exactly the netbook's size is accepted and moved to 0, 0, while one a point narrower is rejected. Finally, `fitted` should pull an oversized frame onto the laptop room and leave a small one alone.